The screen factory has its own public call for clearing registered builders. Tests that register screens each have to remember to call it, or leftover builders leak into later tests. Builder cleanup should come from the existing process-wide reset instead, so nothing is forgotten.

Today KSScreenFactory keeps a table of builders keyed by Screen. Areas fill it through registerScreen, where an empty builder removes one entry. A separate static reset() wipes the whole table, and its comment says plainly that it exists so a test can undo its registrations. That puts the burden on each test author. Any test that forgets the call leaves builders behind, so make() can hand out a screen in a later test that expects a refused, logged null.

I want the factory's state cleared by the process reset that presumably already restores other global state. So I remove the public reset() from the class and note in the class comment that the process reset removes every builder. The clearing itself then has to be hooked into that reset, probably through a private function or a registered reset callback. Every current caller of KSScreenFactory::reset() needs a look and should be dropped or switched. A test should register a builder, run the process reset, and then check that make() returns null for that screen.